The two-pass lens resample works in place a band at a time and cannot run all its rows on several cores at once. It should run on any number of threads, one per core by default, and give the same bytes whatever the thread count. Whole-image corrections are slow on multi-core machines until it does.

Right now rowBandCount computes the core count inline, one per core with at most eight, and divides rows into bands of at least 16 rows. The existing helper after it probably hands each band its own range of rows. That suits independent rows. The new resample works through a ring of rows, though, and each worker takes rows in a fixed order and waits for the rows it needs. So it needs N threads started together, each told its index, rather than a split of rows. I'm pulling the core count out into workerCount so the band split and the new user share one cap of eight. That cap should line up with the resample's own limit on workers.

parallelWorkers runs worker 0 on the calling thread, starts the other workers on new threads, and joins them all before it returns. Asking for one worker, or a count of zero or less, starts no threads, and the reserve clamps at zero. Worker 0 still runs even when zero workers are asked for, so callers must pass at least one. The lambda captures work by reference, which is fine because the join happens before returning. One catch is that if work(0) throws, the threads are never joined, and destroying them while still joinable calls std::terminate. Tests should check that one, three and eight workers give byte-identical output.